When a supplementary data file has been loaded in the survey profile window and another survey is then opened, the old water levels stay. They are drawn on the new survey's profile and the file's name stays in the title. Levels from another river or year mislead the reader, so opening a new survey should drop them.

Right now LoadSupplementary stores the file's bytes in supplementary_bytes_ and its path in supplementary_path_, then calls Refresh. Refresh runs again whenever the survey changes and, while the window is visible, parses those same bytes against the new survey. Nothing ever clears them. A new survey therefore inherits the old levels and the name shown in the title, and that is only right while the same survey is open.

I'll record document_.loads() when the file is read, in a new member supplementary_loads_ that starts at -1. Refresh drops the bytes and path once that count no longer matches. A survey that is only edited keeps its levels, so I can't clear on every refresh. The check has to come before the isVisible() early return, because otherwise a hidden window keeps stale data until it is shown. I'm assuming Document::loads() counts opened surveys and stays the same across edits; that needs a look. The header comment should also say the levels last only until another survey is opened. A test should check that the levels survive an edit and are gone after another survey is opened, including while the window is hidden.